The simulated card can't stand in for the hardware decoder's on-screen display. Code that finds the OSD pin, reads its size, asks for bitmap buffers, submits bitmaps and shows or hides the overlay has nothing to talk to under simulation. Tests and runs without hardware therefore can't cover it. I want the simulated card to offer an OSD whose size and submit-completion delay can be chosen, including "never completes". It should be configurable through ZR_SIMULATED_CARD as well as in tests. Tests need to see what the OSD holds and catch buffers that are handed back while a submit is still reading them.

Today SimulatedCardOptions has no OSD settings. The header comment lists the keys driver, filters, generation, width, height and output. The test-facing SimulatedCard exposes the recorded driver, callback and interface calls, but nothing about an overlay. The simulation state lives in CardState. I'll give it an optional OsdSimulation, built only when options.osd is set, and keep its own mutex and condition variable so that submit completion can run on its own timing.

In the header I'm adding four options: osd (default true), osd_width and osd_height (720 by 576 by default), and osd_complete_ms (20 by default, negative meaning never). ParseSimulatedCardOptions gains the keys osd, osd_width, osd_height and osd_delay, so the variable can set them. I'll document those keys in the top comment. Tests don't get direct access to the simulation struct. Instead, an OsdSnapshot value type copies what matters under the OSD mutex. That covers presence, shown, the rectangle (an array of four int32, hence the array include), the last completed bitmap, submit and completion counts, buffers given and given back, and badGiveBacks. When no OSD exists, Osd() returns a snapshot with present false. SetOsdDelay changes the delay for later submits. WaitForOsdCompletions blocks on the condition variable and returns false on timeout, or at once when there is no OSD. That lets a test hold a submit in flight without sleeping.

The pin finder should only answer when both filters and osd are on. It should refuse a wrong category name, and the pin should not expose the decoder-volume interface. Tests should pin down several things. Parsing osd=0, osd_width, osd_height and osd_delay=-1 must give exactly those values. There should be no pin unless both options are on. The width and height property reads must return the configured size. Giving back a buffer while a 200 ms submit still reads it must count as one bad give-back, yet the completed bitmap should still hold the submitted bytes. Setting the rectangle and show must appear in the snapshot.